Many tests check a rendered or setup error by copying it into a local variable and comparing its code and message in two separate expectations. This is repetitive, and a failure only reports one field without naming the other. We want one assertion per error check that reports both fields together.

Right now the PNG tag-image test calls renderError(*png, 1, {20, 10}, {0, 0, 20, 10}) and stores the result in a const ZynError e. It then checks e.code() against 1 and e.message() against "There is no chroma key tag image available" with two EXPECT_EQs. The JPEG, VDX, Exif, affine, PPM, DIB, IMPS and colour-matrix tests all use the same three-line shape. I want a single predicate, isZynError(error, code, message), used inside EXPECT_TRUE, so each check is one statement. Since it returns an assertion result, a mismatch can report the actual code and message side by side. Matching on a single error type leaves no edge cases.

I use a shared helper rather than a matcher or a per-file lambda because renderError and setupError already return ZynError by value, so passing that straight in is the simplest form. Where a variable e was reused, such as the IMPS test that still needs thrownBy's result afterwards, I declare it at that later use instead. The message strings must stay byte-for-byte identical. The PNG test should still pin code 1 and the exact text.